vcantool::parse_frame reports failure through a caller-supplied error string next to its return value. That breaks from the newer convention in the codebase, where parsers hand back a single result that carries either the value or the failure message. It should follow that convention so callers and tests stop threading a separate error out-parameter.

Today parse_frame takes the candump text plus a pointer to a std::string. The caller checks the returned frame and reads the message from that string on failure. The option parser and the file store are moving to one return value that is truthy on success, dereferences to the payload, and offers message() for the reason, and the RGS parser to one that offers ok(), value() and message(). I'm moving parse_frame to the same shape. The result keeps the same shape as before: boolean test plus operator-> for id, extended and remote. Only the error channel moves.

This file's tests have to change with it. The candump cases now print frame.message() when the assertion fails. The rejection loop over inputs like "", "123", "800#", "3fffffff#" and "123#gg" must still pin two things: each input is refused, and each refusal gives a non-empty message. Any non-test callers of parse_frame that pass &error probably need the same update, and I still need to check them.